The groups tests, like several other tests and the group dialog and group-percent document, refer to resource IDs by bare numbers. They open the groups table with 10085 and expect message codes such as 12628, 12676 and 12465. Anyone reading a failing expectation has to look up what the number means, and if a resource is ever renumbered these copies drift silently. The code should refer to the groups table template and the validation messages by their shared symbolic names, so that intent is readable and everything follows the one place where the IDs are defined.

Right now the Groups fixture opens its document with OpenDocumentById(apx::app::kListStudy, 10085). The table of added-row cases and the Validate check in NewRowsAndTheRowChecks compare against 12628, 12676 and 12465. The added-row cases pair these numbers with message text: "The value H of field KIND is invalid for this type.", "There is no Civil Airplane for this record." and "A record with this key is already stored in the database". So the meaning is known, it just isn't written in the code. Other places define their own copies of the same values: kGroupsTemplate in the group dialog, and kGroupsTable, kNoProfile, kNoTrack and friends in the group_pct_doc namespace. Having several private copies is exactly how values come to disagree.

The fix is to include the shared resource header, apx/res/ids.h, and use its names: IDR_GROUPS_TABLE for the template, IDS_VALUE_INVALID_TYPE, IDS_NO_CIVIL_AIRPLANE and IDS_DUPLICATE_KEY for the messages. I could promote one of the existing local constants, such as kGroupsTemplate, to a common header instead. But the resource header is where these IDs are really defined, so pointing at it leaves one source of truth. The local constants go away rather than getting new aliases. kNoGroup is the one I keep, but as IDS_NO_GROUP, because code that uses it by that name is still around.

This should not change behaviour, but only if each name maps to the same number as the literal it replaces. I need to check that in the header, especially IDS_VALUE_INVALID_TYPE against 12628 and IDR_GROUPS_TABLE against 10085. The existing tests are the check: they should still pass unchanged, with the message-text assertions confirming the right strings are still tied to each code. The helicopter and group-percent tests get the same swap.